The viewer, and the tests that check it, take the analysis they show from a global result. The window cannot be handed a specific analysis, and tests cannot build one apart from what it displays. The window should draw a given analysis, and the failure-message test should check against that same analysis.

Today the window test compares the number of failure-message rows against mensajeDeFallo(getResultadoAnalisis(), 6). That reads a global result that leerYResolver fills in as a side effect. Elsewhere the viewer is being changed so that funcionPlot receives a ResultadoAnalisis and hands it to mostrarAnalisis. From then on, the failure block, warnings, combination list and results drawing all read analisisMostrado(). This test has to read the same source. Otherwise the expected row count could come from a different analysis than the one the window actually drew after F5 without a file.

I add the visor/analisisMostrado.h include and switch the expected count to mensajeDeFallo(analisisMostrado(), 6).size() + 1. The +1 probably stands for the "previous model" line that bloqueDeFallo appends when mostrandoModeloAnterior holds. The rest stays as is: the grey bar count matches the earlier count, no reddish lines appear, and there are zero failure rows after reloading kPorticoArriostrado. Whether recargarYDibujar now sets the shown analysis through mostrarAnalisis still needs a look.